The electronic manifest (MDF-e) form has several rough edges. A fiscal document that the ERP does not hold can be added to a manifest even though its cargo value cannot be read. When a document is already in another manifest, the clerk is told so but not which manifest. Seal numbers such as "LAC00000001" are refused because the field accepts only digits. The consultation grid shows a bare status code in a narrow column and is stale after send, cancel or consult. Some Alt shortcuts on the header buttons collide with other captions. All of these should be fixed.

Today ConfirmaDocumento splits the typed code-series by position. The code is the first six characters, trimmed, and the series is up to three characters from position 7. It then rejects an empty field, a duplicate within this manifest, and a document that EmOutroManifesto finds in another manifest. Nothing checks that the document exists in the ERP, so an unknown CT-e such as 000777-1 is accepted. CalculaValorTransportado then has no row to read the cargo value from, and the document grid ends up with a line of blanks. I will parse the field with LeCodigoSerie(campo, 6, cod, serie) instead of the hand-rolled substr. Then I will locate the row: sinf_ on CODIGO_NF;SERIE_NF when EhNota(tipo), otherwise sicrtc_ on CODIGO_CRT;SERIE_CRT. A parse failure and a missing row give the same refusal. The text depends on the type: "Nota Fiscal não encontrada!" for notes and "Conhecimento de transporte não cadastrado no sistema!" for the rest. This check runs after the empty-field check and before the duplicate checks. An unknown code is the more basic problem, and the lookup also puts the cursor on the row the value calculation needs.

The message about another manifest should name that manifest. EmOutroManifesto already walks mdfedoc_, skips this manifest's own stored rows, and stops at the first match. So I will make it return the trimmed CODIGO_MD of that match, and an empty string when there is none, rather than adding a second query. I am renaming it OutroManifestoCom to fit what it now returns. The caller appends "\rMDF-e <code>." to the existing text, using the same \r separator the form's other multi-line messages use. The recusa lambda then needs a std::string parameter instead of const char*.

The seal field's QRegularExpressionValidator allows only "\d+". SIMDFELAC.NLACRE stores text such as "LAC00000001", so the validator is simply wrong. I will drop it and keep setMaxLength(20), which I believe matches the column width. Leading zeros and letters then pass through unchanged.

In the consultation grid, the Status column is 60 wide and shows the raw value. I will pass NomeDoStatus as the column's formatter and widen it to 90 so the name fits. The cadastre form gets the same column definition, so both screens stay consistent. After RodaAcao the code refreshes cdsSIMDFE_ but not the grid's model. A status changed by send, cancel or consult therefore stays stale in the grid until reopening, so I will also call cxgrdConsulta->Modelo()->Recarrega() there, before VaiParaManifesto.

For the header buttons, the current mnemonics are C&ancela (Alt+A), &Envia (Alt+E) and C&onsulta (Alt+O). These probably clash with letters taken by the menu bar or the tab captions, so one Alt key does two things. I will move them to &Cancela, Envia &XML and Con&sulta. I will check those letters against the bar and the tabs, and leave a comment stating the rule.

Tests should pin down several things. The unknown CT-e 000777-1 must now be refused with the "não cadastrado" text; the old "accepted" case becomes a refusal case. In the recipients-grid test the unknown document no longer adds a row, so that grid has three rows. The duplicate-in-another case must expect "\rMDF-e 000000009." appended. A cancelled manifest's document must still be accepted. A seal number with letters should be accepted and stored as typed.